The player has no volume of its own. Sound and music always play at exactly the levels the game's scripts ask for, so a user who wants the game quieter, or silent, has no way to do it. The player needs an overall volume from silence up to the game's own levels. It should act at once on anything already playing, stay in force for everything played later, and never alter the volumes the game itself set.

Today AudioDevice passes gains straight from ChannelGains(pan, volume) for sound channels and from VolumeGain(volume) for music into DoPlay, DoSetGains, DoPlayMusic and DoSetMusicGain. Nothing scales them on the way. The stored SoundChannelState and MusicState hold the game's own pan and volume, and the game reads those values back, probably for saved state as well. So I cannot fold the player's level into the stored volumes. Instead I keep one master_gain_ member, starting at 1.0, and multiply it into the gains that go to the Do* calls only. The game's numbers stay as they were.

SetMasterGain clamps its argument to the range 0 to 1 and returns early when the value is unchanged. Otherwise it reapplies gains to every playing channel, and to the music when the music kind is not kNone. Play, SetPan, SetVolume, PlayMusic and SetMusicVolume must all apply the master gain as well. Tests should pin down that the stored volumes do not change, that the clamping works, and that a sound started after the change arrives already scaled.